Writing a firmware font table for a large character set is slow. A font can have tens of thousands of rows, and each row makes several small heap allocations. It also formats text through snprintf and builds many temporary strings: for the byte lists, the escaped character in each row's comment, and the concatenated C array text. The output must stay byte-for-byte the same, including the hex case, the escape forms and the quoting. Only producing it should get cheaper, so that exporting a full font no longer stalls the editor.

Today escape() formats every non-plain character with snprintf into a stack buffer. It picks \x with two digits for controls and DEL, \u with four digits up to U+FFFF, and \U with eight above that. commentQuoted always enters its general loop, even for the usual single printable character. cArray builds its whole text by chaining operator+, so the string returned by cLines is copied into yet another temporary. In messageRows, the dark gap between characters is added by pushing onto two vectors. The row type is moving to fixed arrays of stored bytes plus a size, with an append method and a dark value. So the gap becomes a single append of TableRow::dark, and the vector calls no longer compile anyway.

I write the hex digits by hand, taking nibbles from the high end for 2, 4 or 8 digits after the matching prefix. This keeps the uppercase output that %02X, %04X and %08X gave. I considered std::format or to_chars. Hand-writing is simpler and matches hexByte and the new byte appender next door. In commentQuoted, a one-character string that is printable ASCII and is neither a backslash nor the quote returns the three characters directly. Anything else still falls through to the loop, so escaping is unchanged. cArray now appends the lines into its buffer in place through appendCLines. I should still check that appendCLines produces exactly what cLines did.

Tests should pin down the exact escape output at the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0xFFFF, 0x10000 and a high code point. They should also cover the fast path for a plain character, a backslash, the quote itself and multi-character strings. Whole-table output should stay identical for a fixed font, including the message gap columns.